The test helper that reports whether any open connection is still inside a transaction only understands SQLite connections. Now that the application can run against PostgreSQL, a connection left in an open or failed server transaction goes unnoticed, so tests cannot catch leaked transactions there. Make the check cover PostgreSQL connections too.

Today `anyConnectionInTransaction` walks every named connection and skips any that is closed, has no driver, is in the `except` list, or whose driver is not QSQLITE. For SQLite connections it takes the `sqlite3*` handle and asks SQLite directly. A QPSQL connection is skipped outright, so a test that leaves a server transaction open, or one spoiled by a failed statement, passes silently. That matters more now that the other code tracks failed server transactions as recoverable up to a savepoint.

I will loosen the early filter so it only needs an open connection with a driver. For QPSQL I take the driver handle when its type name is `PGconn*` and call `PQtransactionStatus`. Anything other than idle counts as in a transaction, which covers active, in-error and in-transaction states. Other drivers are still skipped before the existing SQLite check. Including libpq-fe.h creates a link dependency, so I guard it behind a `VESK_TEST_LIBPQ` define; the build files still need a look to set it when libpq is found. A test should open a server connection, begin a transaction, make a statement fail, and expect the helper to return true until the transaction is rolled back.